Several statements in the session code no longer match what the project's formatter produces. These include the day title built for the picture, the verdict text that lists unplaced spots, the advert-lines summary, the finding text for skipped or timeless LST lines, and the table of finding groups. Neighbouring UI, picture and test files have the same drift. The code should be laid out exactly as the formatter would leave it, so that a format check passes and later diffs are not cluttered by rewrapping. No message text or behaviour may change.

Each statement in question currently does the right thing, but its line breaks and alignment differ from what the formatter emits. The DayTitle initializer in writeDay puts one field per continuation line. The `text +=` line in verdictText probably runs past the column limit. advertLinesSummary breaks its string initializer after the `+`, and findings breaks its initializer before the `:`, where the formatter prefers to break after the `=`. The groups array in findings has its comment-free columns padded one space wider than the formatter's alignment. None of these is a logic problem. The cause is probably code that was edited by hand and never run back through the formatter.

I'll run the project's formatter over the file rather than rewrap it by hand. Hand-tuning would likely drift again, and it could disagree with the tool on details like whether to break after `=` or inside a braced list. The goal is byte-for-byte agreement with the formatter's output. That way, a later run produces no changes, and real edits to these functions show up cleanly in review. I won't touch anything else in these functions, since mixing logic changes into a reformat would hide them.

The risky spots are the string literals, especially the Polish ones with multi-byte characters and the typographic quotes „ and ” around the spot title. The formatter must not split or alter any literal. After it runs, I need to confirm that every piece of text is unchanged and in the same order. That covers "Linie listy LST pominięte albo bez czasu doby: ", "Pominięte linie listy LST: " and "Linie listy LST bez czasu doby: ", along with the concatenations around shortClockText and m_tools.decode. This matters because the verdict text is compared against what the batch command prints. The formatter may count bytes rather than visible characters, which could explain some breaks that look early. That's fine as long as the output is stable.

The same drift exists elsewhere. Examples are the range-for over title.findings in the day picture, the progress status call and the save question in the form, and a long EXPECT_EQ in the form test. Those files get the same treatment in the same pass, so the whole tree is formatter-clean at once. The tests going in alongside, for verdict agreement between the window and batch and for result staleness, should be written formatter-clean from the start.

There's no new behaviour to pin down with a dedicated test. Evidence comes from the existing suite staying unchanged and from a format check reporting nothing. The window-versus-batch verdict test is especially useful here. It looks for the window's verdictText(0) inside the batch's error output, but with no spots named that text stops before the per-spot lines, so it would not catch a change to those concatenated literals.